The app cannot record the screen today. Users want to start a screen recording and see, from the tray icon and its tooltip, that a recording is running and how long it has gone on. The recording tool and the overlay window differ between desktops, so this needs per-platform support.

The Platform namespace already hides per-desktop details behind factory functions: makeWorkspace, makeHotKeyBackend, makeLoginItem, plus a few plain queries such as revealTitle. Screen recording needs an external tool whose command lines differ by platform. So I am adding makeCaptureTool, which returns a unique_ptr to a forward-declared CaptureTool, the same way HotKeyBackend and LoginItem are handled. I prefer this to scattering platform checks through the recording code. Selecting a region probably uses an overlay whose unselected area relies on transparency. Not every compositor shows what lies beneath a transparent window, so translucentWindows reports whether it does, and the caller can fall back to an opaque overlay when it does not.

Each platform implementation needs both functions defined, or linking fails. The status item is already changing alongside this. Its redraw is skipped while recording so the fill icon does not overwrite the recording icon. When recording stops, showRecording restores the normal icon and the "zivozorid" tooltip. A test should pin that tooltip switch down, since toolTip now exposes it.